The archive demo in this test/tool builds its sample image by passing a bare 0 as the board to fuzzing::DemoImage. It should choose the board in the same way the rest of the program does, so the demo archives hold an image for a real, deliberately chosen board.

Right now the archive section builds `demo` with fuzzing::DemoImage(0, false, false) and stores that same image in the archives, zip, 7z, tar.gz and the others, apart from one archive that holds only text. The 0 is a raw literal. DemoImage's first parameter probably takes a board selection of some kind, so a raw index skips whatever mapping PickBoard does. If the board list changes, or if index 0 is not what PickBoard(0) returns, the archives end up holding an image for a board other than the one the rest of main exercises.

The fix I have in mind is to route the argument through PickBoard(0). I would rather reuse that helper than hard-code a different constant, because it keeps board choice in one place. I still need to check how PickBoard handles index 0 and that its return type matches what DemoImage expects. The other two arguments stay false, false. A test should confirm that the image inside each archive decodes for the board PickBoard(0) names.